When calibrating against a half-ohm airline in characterise mode, the tool refuses with the vague "Invalid data in calibration test." It should refuse with a message that names the acceptable range of known impedances, 1 to 1000 ohms. The operator then knows what to correct, and nothing is saved.

Today a known impedance counts as acceptable whenever it is a finite number of ohms, 0 or more, with 0 meaning nothing to calibrate against. So "--airline 0.5@4" with "--characterize" gets past the check on the known impedance. It is refused only later, inside the calibration arithmetic, with "Invalid data in calibration test." That message does not tell the operator what is wrong with the input. I want CheckKnownImpedance to accept only 0 or a value from 1 to 1000 ohms, and to say so in its refusal. The bounds should live in named constants, because the measured impedance along the airline will be checked against the same range inside ComputeCalibrateStep before any point is made.

The CLI test for refusals should expect "must be from 1 to 1000 ohms" for the 0.5-ohm case. It should still expect exit code 1 and a store that is unchanged. Edge cases: 0 stays allowed, and 1 and 1000 themselves should pass, since the message reads "from 1 to 1000". The header comments on CheckKnownImpedance and ComputeCalibrateStep need rewording to match the new rules. The comment in the test should drop "characterisation", because this refusal now applies on every station.